The GUI test file has grown into many tiny slots, each building its own window fixture, plus several helpers that serve only one test: a tab-caption collector, a bar-value collector, an Erie lookup setup, and a private query helper behind the field and note readers. Three export-failure tests repeat the same setup and each checks only part of the outcome. I want fewer tests, each telling a whole scenario with its checks in view, with no less coverage, and every export failure held to the same checks. That cuts repeated setup and makes the file easier to read.

Today the fixture reads a field through field() and a note through note(). Both forward to a private value() that takes a SELECT text without its WHERE clause. That extra layer only exists so note() can read from the NOTES table. If field() takes a table argument that defaults to "PRIME", note() becomes field(file, sequence, "NOTES", "NOTES"), and the private helper can go. Other one-use helpers go the same way. Lookups::tabTexts, values(QBarSet*) and PrintFixture::showErieLookup each have one caller, so I inline them. When I inline, I check the tab count (tabs.size() + 1) and the bar count (4) before the per-item loops, so an extra tab or bar still fails the test.

Most of the work is merging tests that set up the same thing. The NY anniversary case and the refused merit-class field join the pick-list test. The upgrade window's missing-folder and Cancel checks join the Start test, in an inner scope with a KRUPGRD named cancelled. The live count label joins the breakdown test. The long note and long label tests become one test, and so do the two backup tests. Merging has side effects on message counts. The upgrade test now shares one WindowFixture, so "Error Reading Drive " + missing comes first in messageTexts, and the later size check goes from 2 to 3. In the backup test, messages from the folder-chooser part come first, so the first expectation has to use mid(before). I declare before earlier and reassign it later. The second BackupWindow is renamed ejected so it does not redeclare window.

The merit-class check compares the whole messageTexts list. Placed after the pick-list steps, it also asserts that choosing SIC codes and the other fields raised no messages. I think that is right, but it is a real tightening I need to watch when I run it.

The export failures fit a table of cases. Each case has a file, optional old content, layout, source, file size limit and expected messages, with %1 replaced by the chosen file. FileSizeLimit gets RLIM_INFINITY where no limit applies. Every case now gets every check: the old file is intact, or "(missing)" when none existed; no *.partial files are left; no override cursor; the window is not shown. The file-dialog count is 0 only when the data is refused before asking, meaning layout 0 with old content, and 1 otherwise. So the cannot-create case gains checks it never had, and the too-much-data case gains the cursor and partial-file checks.

ExportFixture and NotesFixture each reset Dialogs::setFileScript in a destructor. The other test file also clears the file script and message script by hand. I want that reset in one place, most likely the shared window fixture. That file's failure test then uses WindowFixture and its messages() instead of its own script. I still need to confirm the base fixture really clears the file script on teardown before I drop those destructors. That file also loses its startOnTheList helper, which is inlined at its two callers.

The tests should pin the same behaviour as before. Refused fields leave the earlier criterion in place. Upgrade messages come in order. The counting label shows its interim text. Each export failure leaves the old file, no scratch file, no busy cursor, and no shown window. The backup window's restore and merge signal counts and messages stay as before.